Each management-window test file carries its own copy of the steps that open a window from the main menu and check that nothing unexpected came up, plus its own copy of the meter-readings counter. Some copies skip the leftover-driver check. Every window test should open windows and count readings in one consistent way.

In the plant editor tests, OpenEditor queues the TEditarPlanta driver on env.hooks, triggers the GestionarPlantas1 action, then checks that unexpectedWindows is zero and that no driver is left queued. The connection, report and meter tests repeat these steps almost word for word. DeleteWindow and OpenUpkeep leave out the drivers.empty() check, so a driver that never ran goes unnoticed there. ReadingsOf is also duplicated: this file and the meter tests each define an identical version that sums id_cnt rows across kReadingTables, skipping tables missing from sqlite_master.

I will put both into the shared test header. OpenThroughMenu becomes a template on the window type, and T is deduced from the std::function that OpenEditor already passes. This file's anonymous-namespace ReadingsOf has to go. Otherwise it clashes with the shared inline one in calv::mgmttest and makes unqualified calls ambiguous. The QCOMPARE/QVERIFY failures still return from the helper, as they did from OpenEditor. The plant tests should pass as they are. The delete and upkeep tests now also catch a leftover driver.